When the source suddenly gets much slower, the read pacer takes many slow reads to shrink its piece size, and each of those reads can run far past the target time. A read that took too long should shrink the next piece right away to what the source actually delivers in the target time. It should never shrink below a sane minimum, and it should tolerate reads that deliver nothing.

TReadPacer::Took is documented to halve the piece, or make it smaller, when a read of `bytes` took too long. It doubles the piece when twice as much would still fit in half the target. It also requires `bytes` to be more than 0. Halving means each too-long read gains only a factor of two. If the source falls off by a large factor, several reads in a row each overshoot `TargetSeconds`. I prefer to scale the piece to the measured rate in one step, sized to what the source gives in the target time. I cap it at half the current piece so a slow read always shrinks it. I floor it at MinPieceBytes so a stalled or zero-byte read cannot drive it to nothing. With that floor, the "more than 0" precondition can probably go.

The doubling rule stays as it is. The body of Took and its callers still need checking to match the new wording, especially how a zero-second read or a zero-byte read is handled in the rate division. While I am here I reflow the FromPosition comment, which has no effect on behaviour. Tests should pin several cases. A read at one tenth of the needed rate should drop the piece to about a tenth in one call. A read only slightly over target should still halve the piece. A zero-byte read should land at MinPieceBytes. The doubling case should be unchanged.